Today the main window has only the "Controle" page. An alert reaches a person as a tray balloon and then is gone, and there is no place to see what happened during the day: rejections, denials and other events, each with its company, CT-e number and file. Wanted: a second page in the window that lists the day's occurrences, newest first, including those from an earlier run of the same day. Several alerts that arrive close together should make one balloon, not a burst of them. Clicking a balloon should open that page.

Right now the form builds PageControl1 as a local inside CriaComponentes with a single "Controle" tab, and TabSheet1 is the only container placed over the page area. MostraAlerta shows the tray icon's balloon and nothing else. TrataIconeBandeja only reacts to a double click. The core is gaining an occurrence record and a new pure virtual on Tela, MostraOcorrencia(ocorrencia, bAnterior). So TfrmPrincipal has to override it or it stops compiling, and this header is where that override is declared.

The form needs a few new members. PageControl1 becomes a member, because switching pages from TCN_SELCHANGE or from a balloon click needs the handle after creation. TabSheet2 is a member too, along with the list view lstOcorrencias, and both get IDs (122, 123) placed right after ID_SAIR1 (121). I will make the list a virtual list view (LVS_OWNERDATA). The list asks for its rows, and they come from the form's own TListaOcorrencias. It never reads the monitor's state during a pass, and that copy is bounded. The other option is inserting LVITEMs directly, but then the control owns thousands of strings, and putting newest first means inserting at index 0 again and again. With owner data, the display-info callback needs text that stays alive after it returns. That is why textoLinha_ is a std::wstring member that holds the text until the next request. For textoLinha_ and alertasPendentes_ the header now includes <string> and <vector>.

The WM_NOTIFY handling goes in a private TrataNotificacao(const NMHDR&). It answers LVN_GETDISPINFOW and the tab change, and MostraPagina(int) shows one sheet and hides the other. For batching balloons, MostraOcorrencia pushes alerts of this run onto alertasPendentes_ and arms ID_TIMER_BALAO (4, next after the observer timer). MostraBalaoPendente then shows a single balloon: the text of one alert, or a count and summary when there are several. Occurrences with bAnterior set come back from the log. They go into the list but must never raise a balloon. Non-alert occurrences only go into the list as well. MostraOcorrencias is public, so the tray handler can call it on NIN_BALLOONUSERCLICK. ListaOcorrencias() gives tests a way to get at the control.

There are some edge cases. The timer has to be killed in FormDestroy, and the pending vector cleared once it is shown. If occurrences arrive before the window exists, there is no HWND to refresh and no timer to set. When a row is added to an owner-data list, the item count changes (LVM_SETITEMCOUNT), and the selection has to stay sensible since new rows go on top. The bounded copy drops the oldest rows, so the count can stop growing.

Tests should pin down the following. Earlier-run occurrences are listed and never ballooned. Two alerts inside the timer window produce one balloon. A balloon click selects the second tab and shows TabSheet2. Row zero of the list is the newest occurrence. The console and test screens implement the new virtual as well.